The idle benchmark source no longer matches the project's formatting rules. Its includes are out of order: `<thread>` sits after `<vector>`, and "window_stats.h" sits between "stats.h" and "support/invoke.h". Several statements also run past the column limit. These are the console URL fallback, the "no window to minimise" warning, the row name chosen for the bare window, and the closing "goals" line. Reformat the file so the formatter leaves it alone and the format check passes. Nothing the benchmark does or prints should change. This matters because formatting noise hides real changes in review.

The benchmark starts the gateway and fetches the dashboard URL. It falls back to a fixed local address when no URL comes back. It then measures CPU share and PSS for each program while shown and while minimised, with a bare WebKitGTK window as a baseline. It prints a table and a goals line. The logic is fine; only the layout disagrees with the project style. The includes are not sorted within their groups. Four statements exceed the column limit: the `console_url` ternary, the `unmap_windows_of` check with its `fmt::print` on the same line, the `name` ternary in the table loop, and the final `fmt::print` of the goals string.

The cause is ordinary drift. These lines were probably written by hand or before the current formatter config was applied. Other sources in the project show the same kind of drift, such as the unsorted `shell/awaited_runners.h` include, a duplicated `using dispatch::CommandReply`, and long `k_log.info` calls. So this is probably one formatting pass across the tree, and this file is one part of it. I will apply exactly what the formatter produces and not hand-tune anything.

The `<thread>` include moves into alphabetical place among the standard headers. "window_stats.h" moves to the end of the project group. I have to leave the Xlib headers where they are: the comment says they must come last because Xlib defines macros like None, Success and Bool. The formatter keeps them in their own block, so they stay put. Long ternaries break after the `=` and get a continuation indent. The `if` with its print splits so the print sits on its own indented line with no braces added. That matches what the formatter does and keeps the meaning the same. The goals string is too long to fit after `fmt::print(`, so the call opens a new line and the string and `running` argument follow, indented. I must not split the string literal, because the printed text has to stay byte-identical.

Nothing else depends on these lines, since no names or signatures change. The test is that running the formatter in check mode over this file reports nothing. The binary's output should also be unchanged: the same table columns, the same "no window to minimise" message, and the same goals line, including the "yes"/"NO" for whether the gateway is still running.